The makeup filter decodes its layer images itself with stb_image, separately from other code in the engine that loads RGBA images. Image decoding should go through one shared path. Behaviour must stay the same: a file that can't be decoded leaves the previous texture in place.

Right now BeautyMakeupFilter::load_texture calls stbi_load on the path, asking for 4 channels. It wraps the result in a unique_ptr that frees it with stbi_image_free, and calls upload_rgba_texture only when the pixels are non-null. Otherwise it returns the old slot untouched. This is the only reason the file includes stb_image.h. I want the filter to call a shared RGBA decode helper, decode_rgba_image, that returns width, height and an owning pixel buffer. Then the stb include and the custom deleter leave this file. I'm using that helper rather than keeping a local wrapper, so that decoding and buffer ownership are defined in one place.

The helper must still give a null pixel buffer when decoding fails. Load_texture then keeps the old texture and logs nothing, because a sequence just leaves out its missing frames. I'll put that in a comment. The helper's declaration has to be reachable from this file, probably through an engine header, which still needs a look. A test should check two things: a missing path returns the old TextureObject unchanged, and a valid PNG uploads at its decoded width and height.